When `get` is given a local file name longer than the destination file system accepts, the tool should fail right away with "File name too long" and the local-file exit code. The camera should not start sending the file, and nothing should be left behind in the folder.

Today `openTemporary` builds the temporary file's pattern in `temporaryPattern`, which asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX`. It shortens the name, cutting at the start of a character, so the ".NAME.part-XXXXXX" file always fits. That means the temporary opens fine even when the final name is too long. The failure probably only appears at the end, when the temporary is renamed, after the whole download has been spent. I want the check up front. I'll move the `pathconf` lookup into a small `longestName` helper so both places share it. Then `openTemporary` refuses a name longer than that limit, using `failureText` with `ENAMETOOLONG` on `path_`. I won't add a second, separate limit calculation, because the two could drift apart.

The boundary is strict: a name of exactly the limit is still accepted, and only names longer than it are refused. The test asks for a name of `NAME_MAX + 1` bytes. It then checks four things: the exit code is `kExitLocalFile`, "File name too long" appears in the error output, no GetFile command reaches the simulated camera, and the folder is left empty.